The cost and bobbin editors need to behave sensibly around unsaved or impossible edits. Closing the other-costs window while an edit is unsaved should ask first (message 1080), and answering No should keep the window open. Once the editor has nothing loaded, typing and Save must not mark anything or lock the selector. When a bobbin table fails to load, Add, a grid click and Save must leave nothing pending and raise no message.

In the other-costs flow the editor enables cmdSave once a real value is typed, but I want a test to pin down that closing with that pending edit asks message 1080, and that a No answer cancels the close, so the window is still visible afterwards. Later in the same test, once Label1 is empty and cmdSave and cmdFirst are disabled, the editor has no record. Typing into Text1(1) and clicking Save there probably still runs the "mark as editing" path today, which would disable Combo1. The fix belongs in the edit and save handlers: they should do nothing when no record is loaded. Keeping Combo1 enabled is the cheapest visible sign that nothing was marked.

For the bobbin editor I null the Ld field in the third EIW row, so the table load fails part-way. The test expects the editor to keep no partial rows: rows() is empty and MSFlexGrid1 has zero rows. That is better than showing the first two rows, which would hide the failure. After that, cmdAdd, clicking grid row 0 (which does not exist) and cmdSave must leave editsPending false and cmdSave disabled, with no message boxes shown. So the add, grid-click and save paths each need to guard against an empty grid instead of indexing into it. The test uses box.shown() and box.codes() to check which dialogs came up, so a guard that returns quietly is the wanted behaviour, not one that shows an error.